The export's point-size check reports failure through its own ad-hoc struct, a number plus an error string. Every caller must check for an empty string. The new command-line export and the main window also need to refuse a non-integer size with the same wording. Point-size validation should report failures the same way the rest of the export code does, and the "not a valid integer" message should be worded the same everywhere.

Today GraphicFontSize returns a FontSizeResult: points is set when the size is valid, and error is a string that stays empty when it is. LayoutPicture in the barcode picture code checks error.isEmpty() and copies the message into layout.error. The command-line export option reader needs the same validation, and it already uses Result and Failure. Keeping the struct there would mean juggling two conventions. I will return Result<int> instead, keep the same two failure messages, and return the scaled, possibly halved value directly. I will also lift the "'%1' is not a valid integer value" text into NotAnIntegerMessage. That way the main window can show exactly the same words, rather than carrying its own copy.

The header comment has to describe the new return type. The layout code has to read *fontPoints and forward error() through a Failure. The main window still needs a look so it can switch to the shared message. Tests should pin down that non-integer text fails with the exact message and that surrounding whitespace is tolerated. They should also cover the halving for size a and the overflow message for a huge point size.